The flexible-cap slab's elastic constants are not checked when the input file is read. A modulus of zero or below, or a Poisson's ratio of magnitude 1 or more, gets through the reader and only stops the slab analysis later, with a message about "material 1" that points to no line of the file. A modulus typed in the wrong unit passes with no remark at all. For the three-dimensional model, the cap's length and width are not checked either. The reader should refuse constants the plate cannot take, and warn of a modulus that is probably in the wrong unit. In both cases it should name the record.

A second, related need: a pile section whose bottom lies below the pile's tip is silently ignored. It should be warned of.

Today `read_cap` reads record 3 of the cap (FCXOFF, FCYOFF, FCNX, FCNY, FCEMOD, FCPOIS) and bounds only the two element counts. The one dimension check asks for a positive CAPTHK when FCOPT is set. A negative or zero FCEMOD, or an FCPOIS of 1 or −1.5, goes on to the slab analysis. There it ends the run with status 41 and a message such as "THE YOUNG MODULUS OF MATERIAL 1 IS NOT POSITIVE AND FINITE". That is true, but it names no record and no line. The reader already has `rd.positive` and `rd.fail`, which report the file, the line and the record, so the refusal belongs there, with status 37 like the other bad files. The slab's own checks can stay for decks built some other way.

For the constants, I use `rd.positive` for FCEMOD. For FCPOIS I test `!(std::fabs(FCPOIS) < 1.0)`, so that a NaN is refused as well. A value above 1 and up to 100 is most often a percentage, so the message adds that 20 % is 0.2. On top of this I warn, without stopping, when the modulus falls outside a broad band of structural materials. The band is 1.0E+05 to 1.0E+08 PSI for English units (NUNITS 1) and 7.0E+05 to 7.0E+08 KPA for SI (NUNITS 2). The hint points to KSI, MPa or GPa below the band, and PSF or Pa above it. The open unit system has no fixed scale, so it gets no warning. This check lives in its own helper, called right after the element counts.

The cap's plan matters too. In the three-dimensional model (NANTYP 3) the mesh spans CAPLEN by CAPWID, so a zero length or width gives elements of no area. I make the existing thickness check a small table of three dimensions, each with a flag for whether it is used, so the wording stays the same for all three. CAPTHK is always required; CAPLEN and CAPWID only when NANTYP is 3.

A cross-section check elsewhere (`check_slab_plan`) tests pile heads and loads against the slab. It needs a place to name record 3, so `read_cap` now takes `Places&` and stores `at.fccap` right after that record is read. The `Places` struct needs the new field, and every caller of `read_cap` must pass `at`; both still need a look. `length_unit` is moving out of the cross-section file so that this file can use it too. I must make sure its new home is visible here.

For sections, the pile ends at PLEN, and nothing below the tip is used. A section given to 52 ft on a 25 ft pile is probably a mistype, so I warn when SBOT exceeds PLEN by more than a millionth of PLEN. That tolerance keeps a bottom typed equal to the length, with rounding, quiet. The warning comes only at the first such section of each set, through a `beyond` flag, so one wrong length does not flood the output. It is issued after `at.pile_sec` is set, so the record's place is current.

Tests should pin down several things. A negative or zero modulus and a Poisson's ratio of 1 or −1.5 should now end with status 37, with the reader's message in runtime.txt and echo.txt instead of the slab analysis's status 41. A ratio such as 20 should bring the percentage hint. A modulus in KSI or MPa should warn while the run goes on. A zero CAPLEN should be refused only under NANTYP 3. A section past the tip should warn once per set.